Order totals are recalculated through code that switches on the order kind itself: one mapping for the header columns of each kind, a separate exchange routine that names both exchange item queries, their pricing functions and the three exchange columns directly, and a branch that picks between them. Similar per-kind switches sit in the item-list lookup, the "follows the header" setup, the at-rest check and the price preview. Any change to a kind means finding every copy. The per-kind facts should live in one shared description that totals recalculation reads from. Each kind's totals must come out exactly as they do now.

Today RecalcularTotais asks only whether the kind is TipoPedido::Troca. Every other kind goes to recalcularItens. That function gets its header columns from colunasDe, a switch that returns the total column, an optional accumulated column and a whole-part flag for the fat value. It throws for Troca, and it reads its items from ItensDoPedido(tipo). Troca goes to recalcularTroca, which names QyTrocaSub and QyTrocaDev, prices them with CalcularPrecoTrocaSub and CalcularPrecoTrocaDev, and writes vl_total_troca1, vl_total_troca2 and vl_diferenca_troca by name. Estado_pedido and the price preview carry their own copies of the same knowledge.

The obvious small fix is to add a Troca case to colunasDe and stop there. That leaves the exchange routine hardcoded and the other switches untouched, so I would rather move all of it onto the per-kind rules that RegrasDoTipo returns. Those rules hold the kind's item lists, each with its dataset and an optional subtotal column. They also hold the header total column and the totals flags: the accumulated column, whole-part fat, and whether the total is a difference. RecalcularTotais branches on totalEhDiferenca rather than on the kind. recalcularItens takes the first list and reads colunaAcumulativo and gorduraInteira. The exchange routine becomes recalcularDiferenca: list 0 is summed, list 1 is subtracted, and the subtotal and total columns come from the rules. precificarLista then takes a kind and a list index and prices through CalcularPrecoItem(tipo, lista) instead of a function pointer. The function-pointer field on the list descriptions in variante_pedido has to go with it, along with the dataset field and campoSubtotal.

Keeping the exact behaviour depends on how the rules table is filled in, so I will check it entry by entry. Pacote needs vl_total_pacote and vl_acumulativo_pacote, with no truncation of the fat value. VendaCasada needs vl_total_venda_casada and no accumulated column. Pedido needs vl_total_item, vl_acumulativo_pedido and whole-part fat. For non-difference kinds, the first list must be the dataset ItensDoPedido used to return. For Troca, list 0 must be substitution and list 1 must be devolution. Substitution's subtotal must be vl_total_troca2, devolution's must be vl_total_troca1, and the kind's total column must be vl_diferenca_troca. CalcularPrecoItem for those two indexes still needs a check that it reaches the same pricing as the old pair of functions.

There are edge cases. recalcularDiferenca dereferences colunaSubtotal on both lists, so a difference kind without both subtotals would fail, and the table has to guarantee them. The early return when either list is in edit mode must survive, and so must the transaction that wraps pricing and the header write. The header is still written in the order subtracted, summed, difference. The invalid_argument throw disappears, and with it the only runtime guard against a kind reaching the wrong path; the rules table decides instead.

Alongside this, ItensDoPedido takes a list index. saldoPacote still calls it with only a kind, so that index probably defaults to the first list. ItensQueSeguemOCabecalho walks every list of every kind, and PedidoEmRepouso every list of the kind, instead of special-casing QyTrocaDev. The preview tests precoMedio and totalEhDiferenca instead of naming Pacote and Troca, and mediaPacote receives the kind instead of assuming Pacote.

Tests should run recalculation for each kind and assert which header columns change and what they hold: the accumulated value only where the kind has one, and the fat value truncated only for Pedido. For an exchange, the two subtotals must land in the right columns, the difference must be substitution minus devolution, and nothing may happen while either list is being edited.